When the build page is opened from the top bar, the kinds of house it offers can be out of step with the story. A kind whose unlocking flag was set since the page was last opened may still be missing, and a kind whose flag was cleared may still be offered. Opening the page should offer exactly what the flags unlock at that moment, while the kinds a settlement always has stay available. This keeps building in line with story progress.

The offered kinds live in kind_unlocked, a table of seventeen entries indexed by house kind minus one. Opening the build page through input_top_menu, with the cursor on page_build and Enter pressed, switches top_menu_page to page_build. Probably the table is filled from the story flags somewhere else, such as on entering the base. Nothing makes sure it matches the flags at the moment the page opens. A flag that changes between visits leaves a stale entry in either direction. The fix is to rebuild the table from the flags each time the page opens, rather than patch single entries when a flag changes. The opening is the one point that every path to the page goes through.

The test needs to cover both directions. For each case I seed the table so that house_brick holds the opposite of what the flag should give. I set or clear the flag tied to that kind, open the page, and expect the entry to follow the flag. house_thatch starts at 1 and must stay at 1, because it stands for a kind the settlement always has, and a rebuild must not wipe it. Since the fixture shares kind_unlocked and the flags with other tests, I save the table beforehand and restore it afterwards, and I clear the flag. I also assert that the page really opened before checking the table, so that a failure to open does not look like a wrong table.